The boss code keeps its own helper for the heroine's horizontal centre, which duplicates the player-side measure. Remove this duplicate so every boss aims, teleports and decides which side she is on from the one shared measure. This matters because two copies could drift apart.

Today the boss common code defines HeroineCentreXForBoss as world::player.x plus half of world::player.width. The stage bosses call it to aim leaps and combo jumps (dividing the gap by 40), to place the sky drop, to teleport beside her, to compute the snow-jump beam angle and to test which side she is on. Meanwhile HeroineCentreY is already used next to it, so a general HeroineCentreX probably exists in the player header. I want to check that it computes the same x plus half-width before swapping, so no boss behaviour shifts.

In this file I include simulation/player.h and point Leap and SkyDrop at HeroineCentreX. I delete the boss helper and make HeroineRightOfBoss use the shared function. I also update every other caller, including the stage-1 idle escape check, the beam angle, ComboJump, Teleport and the two HeroineRight helpers. Declarations of the removed helper in a header probably need removing as well. A test should pin that leap velocity and the sky-drop x match the heroine's centre for odd widths.